The project's own database and codec code sits in the short `qv` namespace, but it should carry the project name as `Qorvel`. The statistics database tests still refer to `qv::SqliteHandle`, so they stop compiling once that type moves. They need to follow the rename.

The codec sources move from `qv::codec` to `Qorvel::codec`, and the statement and SQLite helpers move from `qv` to `Qorvel`. The connection class now holds a `Qorvel::SqliteHandle`. In this test file, two tests name the handle type with a `qv::` prefix: the exclusive-holder connection in ExclusiveHolderMakesStatementsRetryAndFail and the writer connection in ExeFilesQueryHoldsOneReadTransactionForItsLife. Both are the return type of `OpenRaw`. Spelling them `Qorvel::SqliteHandle` is the whole fix here. I'd rather not leave a `qv` alias in place to bridge the two, because that would hide a half-finished rename.

Not everything named `qv` moves with it. The Aes128 header now reaches `qv::UniqueBcryptKey` with an explicit prefix, so the winsupport helpers probably stay in `qv` for now. That means I should fix only the names that actually moved and not blanket-replace `qv::`. The `qvtest` helpers used elsewhere are a separate namespace and stay as they are. No behaviour changes: the existing tests compiling and passing is the check.